Schedule files whose rows carry a highlight value above the known range are refused as damaged, so the whole file fails to open. Such files should load, keep the stored highlight value unchanged, and draw unknown highlights as plain white.

Right now TScheduleReader::ReadRows returns Damaged() whenever a row's state byte 0 exceeds kMaxHighlight (4). ReadHeader likewise returns false when h[kDateGrouping] is above kMaxDateGrouping (14). A single out-of-range byte therefore throws away a file that is otherwise sound. Neither value affects how the rest of the file is parsed: the state block is a fixed kRowStateSize and the records are still sized by recordLength. So these checks refuse readable data instead of protecting the reader. I will drop both checks and both constants. Row.Highlight keeps whatever byte was stored, so saving the file writes it back unchanged. Clamping on load is the other option, but it would quietly alter user data.

Display then has to cope with values it does not know. HighlightColour probably needs a look to make sure anything outside the known table comes back as white rather than indexing past the table's end. Date grouping consumers also need checking for the same kind of out-of-range lookup. The new test loads odd_highlight.scd and checks that GetHighlight(1) stays 9 and HighlightColour(1) is 0xFFFFFF. hostile_highlight.scd no longer belongs in the list of damaged fixtures.